During playback, each frame change goes out up to a millisecond later than it could. The clock's wake-up timer is armed in whole milliseconds, so it fires after the tick count has already moved on. Frame messages should go out as soon as the clock shows the new frame. A benchmark also needs to read the clock's real start tick instead of guessing it.

Right now the single-shot PreciseTimer m_updateIt is connected straight to tick(). scheduleNextTick computes the due elapsed time, takes due minus elapsed, clamps it to a non-negative int range and starts the timer. The timer counts whole milliseconds from the moment it is armed, and that moment can be most of a millisecond after the tick count last advanced. So the wake often lands nearly a millisecond past the tick at which the frame became current. I want to arm the timer early instead. I will store the due tick in m_dueTick, ask the TickSource how much real time is left, and round that down to milliseconds.

I will route the timeout through a new private slot, onUpdateIt. If the clock is running and more than 2 ms remain, it reschedules. Otherwise it waits out the sub-millisecond rest with waitUntil, then ticks. ManualTickSource returns no real time, so both paths fall back to the plain tick-based wait and tick at once, which keeps tests deterministic. I will also expose startTick() so the benchmark can measure against the real frame-0 tick. A test should check that a manual clock still ticks on the due tick.